The simple window and the guide pane each fill their own genre, channel, time-band and new/final filter combo boxes, and they do it with nearly identical code. The labels, the sentinel -1 for "all", which channels are listed and the item data are repeated in both places. A change to one can easily be missed in the other, and the two views would then filter differently. The wanted outcome is one shared definition of what each filter combo contains, so both views always offer the same choices with the same data.

Today SimpleWindow::fillCombos clears and refills four boxes by hand. The genre box gets "全てのジャンル" with -1, then each name from recorderGenreNames() with its index. The time-band box gets "全て" with -1, then each band's name with its index. The new/final box gets "全て", "新番組" and "最終回" with -1, 0 and 1. fillChannelCombo adds "全てのチャンネル" with -1, then the visible channels from config->channels, keyed by their index in the full list, so hidden channels leave gaps. GuidePane repeats the same logic almost word for word, only with its own data sources and wrapped in QSignalBlockers.

I want a small filter-combos helper that both views include. It would hold fillGenreCombo, fillTimeBandCombo, fillNewFinalCombo and a free fillChannelCombo that take a QComboBox plus the data they need. Each view then keeps only what is really its own. For the simple window that is where the data comes from and the reset to index 0. For the guide pane it is also the signal blocking. I keep blocking out of the helpers because the simple window does not block today, and moving it in would change when its filters react. The member fillChannelCombo has the same name as the free function, so the call has to be written ::fillChannelCombo.

One edge case matters. In the simple window, when shared().timeBands is null, the old code still cleared the time-band box and added "全て". The new code skips the helper entirely, so the box keeps its old items. Probably that is fine in practice, but it needs a look. A test should check, for each helper, the item texts and data and that hidden channels are skipped while the original indices are kept.